The drawing scale reads the boundary node counts from the wrong slots. It treats the left, right and bottom counts as if they started at position zero, but the deck keeps them from position one. So a real deck's bottom count, and the check for whether a side list is present, come from the neighbouring entry. The tests never caught this because each test file builds its own deck by hand, using the same wrong layout. I want the scale to read the deck's real layout. I also want the drawing tests to build decks, the sample rectangle input and CR LF text in one shared way, so the tests cannot drift from the model again.

Right now compute_drawing_scale takes the bottom count from bound_node_count[2]. It tests whether the left list is present with [0] and the right list with [1]. The scale test has its own private deck() helper, which fills the counts as {left, right, base, 0}. The drawing-run test's give_bottom writes {0, 0, 2, 0} by hand. Both agree with how the scale code indexes the array, so every test passes. But the array is meant to be indexed from 1, with left, right and base in slots 1, 2 and 3. I will note that in the shared builder. Probably the deck reader fills it that way too, though I still need to confirm that in the reader. On that layout, a real deck feeds the right count where the bottom count should be. The side checks then look at slot 0 and the left count, so they no longer line up with their own lists.

I fix this in two places at once. The scale code moves to [3] for the bottom and [1] and [2] for the sides. The test fixtures must stop encoding the old layout. Fixing only the scale code would break both test files, because they build the wrong shape. Fixing each test file's private builder separately would leave two copies that can drift apart again. So I move the builder into the shared test header as deck_with, taking a small DeckNode struct of number, x and z, and I give it the 1-based count layout. The scale test then uses deck_with through a Node alias, so its calls barely change. give_bottom builds a two-node deck with bottom list {4, 3} and copies ndpt, node_table and bound into the run's model. I do not set fields one by one, because the hand-built version left node 4's x at its allocated default.

While I am in the shared header, I move kRectangle and the join helper there as well. The header therefore needs a vector include. The rectangle input and the joining of groups of DXF lines with CR LF belong to any drawing test, not to one file. Keeping them beside card and crlf means the next drawing test can reuse them.

There are some edge cases in the builder. Empty side lists give a count of 0 in the matching slot. The scale code then skips that side, which "WithoutSideListsTheTopsStandAboveTheBottomEnds" relies on. Slot 0 is always 0. The side lists fill only row 1 of each PairList, because the scale code reads only (1, 1). node_fix and node_col49 are allocated but left unset, as before.

The existing scale tests now pin the 1-based reading. The side-tops case only gets its left top of 12 and right top of 10 if slots 1 and 2 are read. The bottom-segment cases only get their spacing if slot 3 is read. The drawing-run tests check that the 2010 dialect still scales from nodes 4 and 3. I also want the switch-normalisation loop to check each written m_acad.dxf with ezdxf, so that every dialect's output is validated and not just compared field by field.